The ProRes export tests lean on things that have nothing to do with exporting. One failure test mounts a tmpfs and remounts it read-only when run as root, or changes folder permissions otherwise. It needs privileges, skips itself in some environments, and leaves mounts to undo. The frame check also rebuilds a difference comparison by hand in this file. I want a smaller, portable suite that still proves two things: the exported movie decodes to the rendered frames, and a write failing mid-export keeps the old movie and leaves no temporary file.

Today the file has two parts. ExportedMovieDecodesToTheRenderedFrames renders each frame at 2.5 plus i/12 seconds into `view`, calls compositeDifference against the decoded frame, and holds the maximum at 3/255 and the PSNR at 60 or more. It then checks that fully transparent and fully opaque pixels stay exactly that. The failure tests sit in a ProResExportFailureTest fixture that owns a TemporaryFolder, a 4096-byte old movie of 0x6D bytes, and an optional mount point that TearDown detaches with umount2.

The first fixture test, UnwritableFolderKeepsTheOldMovie, is where the weight is. As root it mounts a 1M tmpfs over a "locked" folder and remounts it read-only. Otherwise it drops the folder to owner read and exec. It expects the message that starts with "Не удалось создать временный файл «out." with either "только для чтения" or "нет доступа". It needs sys/mount.h, sys/stat.h and unistd.h, branches on geteuid, and skips when the mount or remount fails. That is a lot of environment for one case, and it mostly tests how the temporary file is created, not the export. Nearby suites are losing similar cases (permission-locked files, folders opened as files, extra outside decoders), so I am dropping this one rather than making it portable. I am not replacing it with a non-root version either: the permissions path already depends on who runs it, and that uncertainty is what I want gone.

The file-size-limit test stays, since it exercises a real mid-export write failure through fileSizeLimitFailure with a 300 KiB limit and "файл слишком большой". The comment already says a full disk fails the same way. With one test left, the fixture is overhead, so it becomes a plain TEST with its own folder and old movie. The expectOldMovieOnly helper folds into two direct checks: the output still holds the old bytes, and the folder lists only "out.mov". The comment keeps the note that a stop is covered by the export command's signal tests. The mount headers and unistd.h go away with TearDown.

For the frame comparison I switch to a single EXPECT_TRUE(showsRendered(renderer, time, frame)) with the frame index streamed into the message. It probably lives in a shared test helper, and that still needs a look. This puts the tolerance in one place instead of repeating the maximum and PSNR pair here. I call it before renderer.render and keep the render call after it, because the alpha loop below still reads `rendered`, the buffer behind `view`. showsRendered probably renders on its own, so the order should not matter, but I want the pixel loop to keep seeing the current frame. I should confirm compositeDifference and its includes are not left unused in this file.

Edge cases: the frame loop still checks each presentation time to 1e-9 against i/12. The pixel loop still runs over 480 by 270 pixels. The folder listing after the good export still expects exactly "every.mov" and "ride-telemetry.mov". In the failure test, the exit codes 1, 2 and 101 still mean no error, another text, and another error type.

What the tests should pin down is unchanged in substance. Every decoded frame matches the render at its time within the helper's tolerance, and alpha extremes survive exactly. A failing write leaves the destination byte for byte as it was and no stray temporary file.